Score boxes keep their value as display text, so every place that needs the number has to parse that text back, and parsing can fail or throw. Boxes should hold the score as a number that is either present or absent. Then evaluating dice, recording a score and checking card invariants no longer round-trip through strings.

In EvaluateDice the Quorbel box is tested by comparing its text with "0". A repeat five of a kind is scored by parsing the text with toNumber and writing back std::to_string of that value plus 100. The preview loop formats each score with std::to_chars into a four-byte buffer. Elsewhere, record calls toNumber on the box text and can throw there. The invariant check catches ConversionError. All of this exists only because ScoreBox stores a string. I plan to make the box an optional int: empty means nothing is shown. That lets me delete toNumber and the charconv includes instead of hardening the parser.

Here the Quorbel test becomes number != 0. An empty box still passes, since an empty optional is not equal to 0. Its new value is 50 when empty and the current number plus 100 otherwise. Previews assign scores[i] directly. Outside this file, totalText also has to return an optional. Clearing should reset the number, and record can use value_or(0). Tests need a small helper that renders a box the old way, so the preview test still compares strings. A test should check that a second five of a kind gives 150 and that a zeroed Quorbel box stays at 0.